The desktop shortcut clients talk to kglobalaccel and the desktop portal by building raw D-Bus messages by hand. Method names, argument lists and the portal's shortcut struct marshalling are all spelled out inline. That is brittle and hard to check against the real interfaces. The clients should go through typed proxies for those services instead, while registration and binding behaviour stays the same.

Today the kglobalaccel path calls a helper, callBlocking, for each D-Bus call. It builds a QDBusMessage for the "org.kde.KGlobalAccel" interface by method name, disables auto-start and blocks for KGlobalAccelTimeoutMs. The portal client's call() takes the method name, a QVariantList of arguments, a token and a const char* response slot. It returns bool. The a(sa{sv}) PortalShortcut struct and its streaming operators sit in an anonymous namespace in the source file. A typo in a method name or signature only shows up at runtime.

I will switch to generated proxies. kglobalaccel's bind() makes a short-lived accel interface with the same timeout. A small answered() helper waits on each pending call and reports the error message. KGlobalAccelClient keeps a component proxy pointer. PortalClient holds pointers to the GlobalShortcuts and Session proxies. The response slot becomes a typed member-function pointer, ResponseSlot, so a wrong signature no longer compiles. follow() subscribes to the request's Response before the call goes out, so a fast reply is not missed. call() then only watches the pending reply, hence the QDBusPendingCall include; the forward declarations serve the proxy pointers. The struct moves to a shared types header.

Two things still need a look. The proxies may not keep setAutoStartService(false), and the timeout must be set on every proxy. Tests should cover a refused shortcut, a kglobalaccel error message, and a portal Response that arrives before the call returns.